Posnet cash registers currently get no goods maintenance from this module. Sending a price or a goods card to a register, or deleting goods from it, works only for registers driven by the external .EXE tools. For a Posnet register, deletion quietly reports success without doing anything, and there is no Posnet path for price or card sends at all. Shops with Posnet registers end up with stale prices and leftover articles at the till. Price updates, full card sends and deletions should reach Posnet registers too, and failures should be reported the same way as for the other registers.

Right now `wyslij_cene` and `wyslij_towar` always write WEJSCIE.TXT and run ZCTOWAR.EXE or ZTOWAR.EXE in a retry loop up to `kProby`. They never check `u.posnet()`. `usun_towary` does check it, but it folds it into the early return (`kody.empty() || u.posnet()`), so a Posnet register is treated as if the deletion had succeeded. These tools don't apply to Posnet registers, which are driven through a direct session of initialise, call, finish. That is why nothing reaches them.

I'll keep Posnet work in its own unit, `goods_posnet`, which sets up the register session and reports status. Each of the three functions here then branches early on `u.posnet()`. I could add a Posnet case inside the existing retry loop, but that loop is built around tool exit codes and repeated input files, so a separate path is cleaner. I still write WEJSCIE.TXT once before the Posnet call. That keeps the record on disk the same way as in the tool path. The Posnet calls take their data from the `KartaKasy` and do not read that file.

In `usun_towary`, the empty-list check stays as a plain early return. The Posnet branch turns each code into a `TowarDoUsuniecia` with an empty packaging field. That means the register deletes the code as a PLU. Packaging deletion by its register code is only possible from callers that know `RODZAJT`, such as `LIKWIDUJ_Z_KASY`, so callers that delete packaging probably need to go through that path.

Tests should cover the following. A Posnet price send and a card send each return `Przyjete` on status 0 and `Stop` otherwise. A Posnet deletion with an empty list still returns true and does not open the register. A Posnet deletion with codes actually issues the deletes and returns false on the first failing status. Non-Posnet registers keep their current tool behaviour.